Summing a numeric field across a large data set drifts off by small amounts. Adding tens of thousands of money values with cents can come out a cent or more wrong. The field sum should match the true decimal total to the cent, even over many records.

SumField currently walks every record and adds each strictly parsed number straight into one double. Each addition rounds, and over something like 100,000 cent amounts those rounding errors pile up until the visible cents are wrong. Sorting the values first or switching to a decimal type would be heavier than this needs. I'll use Neumaier compensated summation instead: keep a second carry term holding the lost low-order part of each addition, then return total plus carry. I prefer Neumaier over plain Kahan because it also handles a new value whose magnitude is larger than the running total, which is why I compare the fabs of both before picking the error expression. This needs <cmath>.

The early return for a null set or a bad field index still returns 0. One edge case: with huge or infinite inputs the carry can turn into NaN or inf while total alone stays meaningful. So if total + carry is not finite, I fall back to the plain total. Tests should check that a long run of values like 0.01 or 0.10 sums exactly to the expected cent figure, that mixed large and small magnitudes sum correctly, and that overflow still gives a sensible result rather than NaN.